Automatic method selection can pick the statistical fit for large point sets, and its cost grows as the fourth power of the point count. With a couple of thousand points, a build or a live residual update can run for about a day. When the estimated cost is too high, the automatic choice should fall back to least squares and say that it did.

Today SelectEstimationMethod decides between Statistics and LeastSquares from the two point sets alone. It never looks at the number of four-point subsets the statistical fit has to enumerate. That number is n(n−1)(n−2)(n−3)/24, and modes whose plan needs a second fit (TraitsOf(mode).Plan.Second) pay it twice. So the workspace, the live residuals and the command line can all start a fit that never practically ends. I'll keep the existing rule as it is and wrap it in ChooseEstimationMethod. It returns a MethodChoice carrying the method, the subset count (computed from SubsetsPerTickPointCount) and a TooManySubsets flag. The flag is set only when the rule itself chose Statistics and the count exceeds kMaxAutomaticStatisticalSubsets. A method the rule already sends to least squares is not the bound's doing. EstimatedStatisticalSeconds turns a subset count into time, so callers can warn when a user explicitly asks for statistics.

The edge cases: n below 4 gives zero subsets, and so does the dual-fit doubling at small n. Callers of SelectEstimationMethod, including the CLI fit command and LiveResiduals, probably need to switch over and report the fallback. Tests should pin down the exact subset counts (495 and 990 for 12 points). They should also check that the flag flips exactly one point past the largest count within the bound, for both single-fit and dual-fit modes. Finally, a shifted set forced to least squares by the rule must keep the flag false.